Rendering a large image with orbalix's render command gives no sign of progress, so on a slow run the user at a terminal cannot tell whether it is working or stuck. It should show a progress bar, prefixed with the program name and ending at 100%, while it renders, but only when stderr is an interactive terminal. Scripts and pipelines that capture stderr should keep getting no output at all.

When render runs with its stderr captured, as the existing ProgramTest cases do through Run, the current behaviour is that it prints nothing, and tests like the interrupt test likely depend on that. I want a progress bar drawn to stderr during the render, gated on stderr being a terminal, so it appears for a person at a console and never leaks into captured output. Writing it whenever stderr exists would break those silent-run expectations. Gating on an environment variable or a flag would put the burden on the user. I will probably drive the bar from the same per-chunk callback that the interrupt handling already uses to check in during a render, and make sure the final draw reaches 100%.

The hard part is testing the terminal case. I plan to use the script command with -qec so the program gets a pseudo-terminal and the session output goes to a file. I skip the test when script is missing, and I set TMPDIR to a directory inside the test dir so nothing is left elsewhere. The test should pin down three things. The output contains "orbalix [". It contains a fully filled bar ending in "] 100%". A plain captured run exits 0 with empty err.